The intonation record (entoacao) cannot tell two runs on the same analysed text apart, so nothing can check whether the sinal it is looking at is still the latest one. Each run should carry a number that is new for every run in the process. It should be possible to ask for that number when the sinal matches the current text. A caller should also be able to label the run's mode with its own name.

Today add_intonation_fields writes marcas_analise, marcas_sintese, modo (always inspection::mode_name(mode)), factor, pontuacao and texto, plus the planned curve and phones when there is a target. result_is_current only checks that an entoacao record and a sinal exist and that texto equals texto_analisado. Two runs on the same text give records that differ at most in marks or mode, so a view that has already drawn one result cannot tell that a newer one has replaced it. I will keep a process-wide counter in add_intonation_fields and store it as numero. It is a double because Value stores numbers that way. Every call that builds the record increments it, so numbers never repeat within a process.

The lookup for the number first checks result_is_current and returns nothing when the text is stale. Only then does it dereference find(handles, "entoacao"). I still need to confirm that result_is_current really requires that field. A record made before numero existed, or one whose numero is not a number, also gives nothing. An optional shown_as, empty by default, overrides modo, and existing callers keep the mode name. synthesise moves into a shared run_intonation, and the status helper moves with it, so the header comment must describe numero and shown_as. Tests should check that numero rises across runs, that the lookup gives nothing after the text changes, and that modo is overridden only when shown_as is given.